The draw profile counts each draw's passed fragments with a GL_SAMPLES_PASSED query, but that query object is tucked away where nothing else can reach it. Because it lives inside a templated wrapper, each wrapped draw entry point probably creates its own query. I want the profiler to use a single fragment-counting query shared by every wrapped draw, visible to the rest of the profiling code. That lets it be recognised, reused, or released alongside the renderer's own occlusion-query tracking.

Today the Timed wrapper keeps its samples-passed query in a function-local static named query. It creates the query lazily on the first draw that counts fragments. A draw counts when it is not a clear and the renderer's own occlusion query is not open, as tracked by g_OcclusionQueryOpen. The wrapper brackets the draw with BeginQuery and EndQuery and reads the result with GetQueryObjectuiv. The static sits inside a member of a class template parameterised on Entry, so every draw entry point that is wrapped, such as DrawElementsBaseVertex and its siblings, probably gets its own separate static. That likely means several query names for one job, all private to their instantiation. No other code can see them to tell them apart from the renderer's queries or to delete them when the context goes away.

I am moving the query to file scope as g_FragmentQuery, next to g_OcclusionQueryOpen, and updating its comment to say the profile counts into its own query. The lazy GenQueries on first use, the begin/end pairing and the result read keep the same logic, but now point at the shared name. I am not switching to an explicit init routine: lazy creation already handles the case where no counting draw ever happens. Whether any teardown or BeginQuery hook should now refer to the shared name still needs a look.

A test should drive draws through two different wrapped entry points and check that only one query name gets generated. It should also check that fragment counts are still reported for each draw. Finally, it should confirm that no counting happens for clears or while the renderer's occlusion query is open.